The detector tests only check that a detector thread starts, stops and notices motion in real frames. Nothing checks that motion periods line up with what the camera actually shows over time. The test pattern camera moves its object on a known schedule: one second of movement, then two seconds still. A detector watching it should report one motion period per cycle, beginning soon after the object starts moving and ending soon after it stops. I want an end-to-end check of this, so that regressions in when motion is reported to begin or end are caught.

The existing detector thread test confirms that the thread comes up, finds motion and shuts down cleanly. It does not look at timing: when OnMotion first fires with MotionBegins set, or when OnMotionEnd follows. The pattern source gives a deterministic driver for this, since "pattern 320x240@5 motion=1 still=2" moves a square for 1 s out of every 3 s at 5 fps. I plan to open it through a CaptureDevice, attach a MotionDetector subclass to the device, and record TickCount() at each motion start and each motion end. Going through the device rather than feeding frames by hand means the device's detecting state, checked with IsDetecting, is exercised as well.

The subclass records a start only when MotionBegins() is true, and then calls ClearMotionBegins() so later frames in the same period are not counted again. The detector thread writes to the vectors while the test reads them at the end, so a mutex guards both. The destructor calls SetRunning(false) so the thread cannot call back into the subclass after its members are gone. The square changes only a few percent of the picture, so the threshold goes down to 1 over the whole frame with no zones. The minimum-seconds source returns 0 so that no minimum duration stretches a period into the next cycle.

Running for 7.6 s should cover at least two full cycles plus a margin for startup, so the test requires two starts and two ends. The bounds are kept loose because scheduling and frame timing jitter. Each period must be longer than 300 ms and shorter than 2500 ms. The gap between the first two starts must fall between 2000 and 4000 ms, around the 3 s cycle. Ticks are uint32_t and are subtracted unsigned, which still works if the counter wraps. The test file needs includes for capture_device.h and pattern_source.h.